When a flood of blocks comes in, the log queue feeding the view grows without limit. Hundreds of megabytes of dumps pile up waiting, and each dump's memory can't be reused. The view should keep up with the flood so the queue stays short, while still handling its own events in between.

Right now DeliverStep calls ProcessLogBatch once per hand-over and then, if QueueHead is still non-null, sets WakeEvent to ask for another turn. Each block produces two batches, a header and a dump, but the main thread answers at most one hand-over per turn of its loop. So under a flood the producer outpaces us roughly two to one and the queue only grows. Draining the whole queue in one step would starve the view's own events. I'll loop ProcessLogBatch up to a fixed bound, kBatchesPerStep, which still needs defining.

The loop has to stop early when QueueHead becomes null or QueuePaused is set. The existing QueuePaused check and the wake-up logic after the loop can stay as they are. A test should push many header+dump pairs and check that the queue length stays bounded across steps. It should also check that a pause raised partway through a step halts processing at once.